The remote's receiver copies every update from the master into its MO segment, whatever client the update is addressed to. A receiver linked to another client's row can then overwrite this client's data with someone else's. It should keep only updates addressed to its own client id and report any update it drops.

Right now store_received_update decodes the message and gets dest_who. It prints that only at log level 1 or above. Then it copies the decode buffer into the only segment of the MO area. The comment says the payload "lands there whatever it says." That holds only while the link really belongs to this client. A receiver that had to move up a port can end up linked to another client's row. Its updates would then be written silently over this client's segment.

The area still has a single segment, so sending the data somewhere else is not an option. The only right response is to drop it. I will compare dest_who with settings.client_id and return early when they differ. That line prints whatever the log level is, because a dropped update always points to a link problem. The normal "got update" line stays behind kRemoteLogLevel.

The comment on the declaration in the header also has to change, since it still says "whatever its dest_who."

A test should feed in an update with the client's own id and check that it is stored. It should then feed one with a different id and check that the segment is left alone and the drop line is printed.